When a flash image is saved, the programmes are stored grouped under their TP. Because of that, a service order that crosses TPs is not kept, yet the user sees only a plain "Save OK!" message. The save message should say so, so the user knows their order was not stored as arranged.

In the Saved case, reportSave always calls m_dialogs->about with "Save File" and "Save OK!". That tells the user nothing when the save had to adjust what they arranged. The image format keeps programmes under their TP, so an order that interleaves TPs is written grouped, and the user only learns this when they reopen the file. The document is best placed to know this during the save, so I will have it keep a note, saveNote(), and make reportSave read it. If the note is empty, the plain about box stays exactly as it is now. If there is a note, I will use the information dialog with the same title and text and pass the note as the detail. This keeps ordinary saves unchanged for existing tests.

The document side still needs a look: the note has to be set during saving and cleared on each save, so a stale note does not carry over. A test should save a plain file and expect only "about|Save File|Save OK!". It should then move a programme from another TP to the front of the service order, save again, and expect "information|Save File|Save OK!" with detail text that mentions it "cannot store" the order.